Drawing polylines through the painter-backed device context always leaves the work to QPainter, even for the common geometric flat-ended pens (solid, dash, dot, dash-dot, dash-dot-dot, widths 1 to 5) and cosmetic dotted pens. The project already has a wide-polyline rasterizer that matches the painter's pixels, but the surface doesn't use it. These pens should go straight into the image when that is sound: plain RGB32 images with no transform. The output must stay faithful to the painter, and every other case must still be drawn by QPainter.

The existing tests check the wide-polyline rasterizer against QPainter on its own terms. They build a Scene with size, width, dash pattern and points, render it both ways, and use Compare and ExpectDifferencesOnlyInCorners to show that long curves keep their width, style and colour. As far as I can tell, CPainterDC::Polyline never reaches that rasterizer and always goes through the QPainter it wraps. So the speed of the direct path is lost exactly where MFC-style code draws most: styled geometric pens with flat ends. I want the surface to decide for itself when the direct path applies. I also want it to expose that decision, so a test can ask through the surface and not infer it from pixels.

The decision has to stay narrow. The rasterizer writes pixels into a known layout, so the target must be a QImage of Format_RGB32 and the painter must have no transform. A scale of 2, or an RGB16 image, must fall back. The rasterizer draws flat ends, so a geometric pen qualifies only with PS_ENDCAP_FLAT. A plain PS_GEOMETRIC pen, solid at width 3 or dashed at width 1, uses round caps and belongs to the painter. A cosmetic one-pixel PS_DOT pen has no caps to speak of and can go direct. PS_NULL draws nothing, so it never should. I'd rather keep this as an explicit predicate on the DC than scatter the checks inside Polyline, because the test can then cover the whole style-by-width grid without rendering.

Even when the pen qualifies, some polylines should still go to the painter. A closed polyline, whose last point equals its first, needs a join where it meets itself, and the rasterizer would draw two flat ends there instead. The painter already handles that, so I leave it to the painter. A dashed polyline with an enormous extent, say tens of millions of pixels across, holds a vast number of dashes. Walking each one would cost far more than the visible result warrants, so Polyline has to estimate the dash count from the extent and give up past some bound. I'll pick that bound in the implementation. The test only needs a case well beyond it.

The direct path also has to map the selected CPen into the rasterizer's terms. Its colour goes from COLORREF to an RGB value, its width is used as-is, and its style goes to a dash pattern through DashesOfLineStyle. That mapping should match what the painter would get from the same pen. For the comparison to mean anything, the painter side must render with exactly the pen the surface would have handed it.

The tests will use a fixture with two helpers. DrawsDirectly selects a pen into a CPainterDC over a given image and transform and reports the decision. DrawBothWays draws the scene's points through the surface with a pen, renders the same scene with DrawnByPainter in the pen's colour, and compares the two. The first test walks all five styles and widths 1 to 5 with flat ends. It expects the direct path on a plain image, and the painter under scaling or on RGB16. It then covers the cosmetic dot, the round-capped pens and the null pen.

The second test draws a PolylineMaker columns curve for every style and width. It requires zero differing pixels at width 1, and for wider pens differences only in corners, where the painter's joins are rounder. The third test makes sure the closed triangle and the endlessly dotted line come out identical to the painter. That confirms both cases really fell back rather than being drawn approximately.